When entries change or vanish while a tree is being sized, the totals can go wrong in ways that are hard to trace. If the byte counter subtracts more than it holds, it wraps around, and the total shows as exabytes. An entry that still exists but cannot be examined keeps whatever kind it had before, so a former folder can go on counting entries it no longer has.

What is wanted:
- An entry that cannot be examined counts as a 0-byte file.
- In a release, a counter stops at zero instead of wrapping, so one slip leaves the total only slightly off.
- In a test build, the same slip stops at once with a message saying which counter went below zero.

In `_apply`, if the examination has an error, I skip the whole block that sets `IsDirectory`, `IsLink` and the allocated size. `allocated` then stays 0, but the flags keep their old values. A node that was a directory and now fails to stat therefore stays a directory. The "not a directory" path, which sets `_sizeSoFar` to `allocated`, never runs for it, so its old children still count towards totals. I want an entry that is there but cannot be examined to be a plain file of 0 bytes. So both flags are set from the entry itself, each cleared when there is an error, and `_fileSystemNumber` is taken only when the node really is a directory.

The counters are the other half. `_childRefreshing` subtracts `bytes` from `_sizeSoFar` with nothing to guard it, so subtracting too much wraps a `uint64_t` to a huge number. `_childSized` only decrements `_unsizedChildrenCount` when it is above zero. `_childrenSized` clamps with `std::min`. Both of those quietly swallow what is really a bookkeeping bug.

I could clamp everywhere in the same way, but that hides the fault for good. A plain `assert` is compiled out in the builds where it is wanted and gives no context. Instead I route all three places through one static helper, `lessOrZero(count, less, what)`:
- In a checked build (probably the test builds, under `HOLLIN_CHECKED`), it prints which counter went below zero, with both values, and aborts where the fault happens.
- In a release, it returns 0.

The helper is public and declared in the header, so a test can call it directly. The file needs `<cstdlib>` for `std::abort`.

A few edge cases:
- `_childSized` now reports a decrement past zero in a checked build instead of skipping it. Any existing path that relied on that silent skip will surface there, which is the point.
- Casting the result back to `uint32_t` is fine, because it never exceeds the original count.
- `what` is unused in a release, so it needs a void cast to keep the build quiet.

For tests, a death test should pin down two things: `lessOrZero(5, 3, …)` gives 2, and `(1, 2)` dies with the "bookkeeping error: bytes counted below zero" text. It should use the threadsafe death test style, since sizer threads may be running, and skip when the build is not checked. The hostile mutation test should get sharper too. It should record which folders the mutator touches (the parent, for the cases that move folders) and refresh only those, walking up when a node is missing. Then it waits for `complete` and compares with `du`. A full refresh would rebuild everything and hide a wrong incremental total, so refreshing only the touched folders keeps any such error visible.